When a file's times cannot be reset after reading, the warning prints the raw path. A path containing a line end splits the message and can forge a line that looks like its own record. The name should appear escaped, the same way the records show names.

Today reset_times_after_reading calls reset_file_times and returns if it succeeds. On failure it writes "Can't reset filetime for %s" to message_stream with full_path passed through unchanged. Every other place in the output probably escapes names so that a newline or control character in a filename cannot start a new line. This warning skips that step, so a crafted name could make text appear that reads like a normal output line. The message is written twice, and I keep both writes as they are, because changing that is outside this fix.

I convert the path once with printable_text into a local string and pass that same value to both fprintf calls. This reuses the escaping the records already use, so a reader sees the same form of the name in both places. It also avoids writing a second escaping rule just for this warning. I should check whether other messages to message_stream still print raw names; those probably need the same treatment. A test should give a file whose name contains a newline, make the time reset fail, and check that the warning stays on one line and shows the name in its escaped form.